When an item reaches past the edge of the page, the part of it that lies off the page vanishes into the grey background around the canvas. Its selection markers and handles go with it, so the user can no longer see or grab them. A press on that background only reaches the anchor strips and never the item. I want such items to show an outline and their markers on the background, and to be able to select and drag them from there. That way an item pushed partly off the page can be brought back.

Right now the viewport widget behind the canvas fills its exposed rectangle with the background colour and calls paintStrips. Its mouse press, move and release all go to strip(), which calls the stripMouse hook in viewport coordinates. The canvas surface never learns about a click outside its own bounds. So an item or marker lying beyond the tile is out of sight and out of reach.

I'll add two hooks to DocumentViewHooks: one to paint the off-page part and one to ask whether a press there belongs to the canvas. The viewport translates its painter by surface()->pos(), so the editor can draw in canvas pixels with the same toCanvas mapping it already uses. The editor can then reuse paintOverlay without a second coordinate system. On press I convert the position to canvas pixels and ask claimsOffPagePress. If the canvas claims the press, I rebuild the QMouseEvent with the shifted local position, keeping the buttons, modifiers and device, and hand it to canvasMouse. A toCanvas_ flag makes the moves and the release of that same gesture follow the press. Otherwise a drag that starts on a marker would switch to the strips halfway through. The release clears the flag before it forwards. A press the canvas does not claim still goes to the strips. The editor declines whenever a tool is holding the mouse or the state is not Idle. Because the hooks can run before the editor exists, the sandbox checks editor_ first.

The viewport now paints item content, so repaintAll has to update the viewport as well as the surface. Otherwise stale outlines stay on the background after an undo or an edit. Tests should cover three things: a press on an off-page marker is forwarded with the offset subtracted, and so are its moves and release. An unclaimed press still reaches the strips. An edit repaints the background.